Setup.exe often runs from a download folder where anybody may have put a DLL. Windows loads every library named in a program's image before its first line runs, and it searches the program's own folder first. Only its known DLLs, and the common controls through the manifest, always come from the system folder. Nothing checks today which libraries Setup.exe names. I want an end-to-end check that fails as soon as the built Setup.exe names a library outside that set, so a new dependency cannot slip in unnoticed.

The Administration scenarios already check the built Setup.exe from outside. The manifest must ask for administrative rights and name the Windows versions. Nothing looks at the import table, though. Any library listed there is resolved by the loader before our code can do anything, in the usual search order with the program's folder first. So the only names I can accept are ones Windows always takes from its system folder. These are advapi32, gdi32, kernel32, msvcrt, ole32, shell32 and user32, plus comctl32, which the manifest directs to the side-by-side copy. I also want kernel32 to be required outright. Without that, a parser that stops early and finds no imports would pass without checking anything.

I read the file's bytes with ReadBytes(folder_.SetupExe()) and walk the PE structures myself. Loading the image, or pulling in an imaging helper library, would add a dependency to the test. It would also trust the loader to tell us about the loader. One small lambda hands out pointers into the buffer and throws HarnessError("Setup.exe is cut short") whenever an offset plus size runs past the end, so a truncated file fails loudly instead of reading garbage. I copy the structures out with memcpy rather than casting, because the offsets need not be aligned. The section table starts at e_lfanew plus the offset of OptionalHeader plus SizeOfOptionalHeader. I translate relative addresses through each section's VirtualAddress, VirtualSize and PointerToRawData, and throw if an address falls in no section. IMAGE_NT_HEADERS is the layout for the bitness the test is built with. That probably matches Setup.exe's, but it still needs a look if the two can ever differ.

For edge cases, the descriptor array ends at the entry whose Name is zero, so that is where the loop stops. Library names can appear in any case in the table, so I lowercase them before comparing. I collect the names into a std::set so that duplicates collapse and each failure message names the library once. This reads only the ordinary import directory. Delay-loaded libraries are resolved later, when first used, and are a separate question. The failure message streams the offending name, so the report says which library to drop.

The file needs the headers for std::transform, std::tolower, offsetof, std::memcpy and std::set. set::contains assumes C++20, which the project probably already builds with. The test should pin two things: every imported name is in the list, and kernel32.dll is among them.